Every socket message the queue delivers costs an extra epoll_ctl system call. The watch is one-shot, so after each socket event has been handled the socket has to be re-armed, even when nothing about what it is watched for has changed. On busy sockets this is a steady overhead on the owner thread. The usual exchange should cost no epoll_ctl at all. The visible behaviour must stay the same: at most one waiting message per socket, a socket that is still ready is reported again once its message has been handled, a write wish is spent once delivered, and a close is final.

Today Arm registers the socket with EPOLLONESHOT plus EPOLLIN, EPOLLRDHUP or EPOLLOUT, depending on what was selected and whether a connect or a write is pending. Once closeDelivered is set, Arm deletes the watch instead. SocketReady queues the 5105 messages and re-arms only when s.queued is 0. Otherwise the re-arm is left to the point where the message has been dispatched. So each event disarms the socket in the kernel, and handling it costs an EPOLL_CTL_MOD to bring it back.

I want to drop the one-shot flag and keep the watch level-triggered. I also want to remember the event mask last handed to epoll in a new field on Source, so that re-arming with an identical mask returns without a system call. Both Arm and the tail of SocketReady should go through one helper that compares the requested events with the remembered ones. It should issue ADD or MOD only on a real change, and DEL when the mask is empty. The DEL has to stay a real deletion: epoll still reports hang-ups and errors to a watch that asks for no events, so a zero mask would not silence a closed socket. For the same reason the closeDelivered case becomes a call to that helper with zero.

Being level-triggered, the socket keeps being reported by every Gather while its message is still unhandled, for example when other windows' turns poll the kernel. So SocketReady has to check s.queued first. If a message is still waiting, it takes the watch off and returns without queuing anything more. The dispatch side, which the comments refer to as AfterDispatch, already re-arms when the message has been handled, and it probably needs no change beyond now hitting the fresh ADD path, since registered is false after the DEL. That path is worth a look. Most messages are handled before a second report, so the DEL/ADD pair is the rare case. At the end of SocketReady I call Arm unconditionally. A spent write wish then drops EPOLLOUT through a real MOD, while an unchanged mask costs nothing.

The test should pin down the scenario behind this. Data arrives, FD_READ is queued, and another window dispatches several times while that message waits. Only one FD_READ may appear. After it is handled without reading, a second FD_READ must come. Once the data is read and that message dispatched, nothing further should arrive.